The site sum report from the central database is built as one whole document in memory before it is written. With detail lines on and many countings, that memory can grow without limit. The local table report is moving to drawing each page into the PDF as it fills. The site report should work the same way, with the same output and errors as today.

Today `tools::buildSiteSumReport` does three things. It checks the consoles, throwing CentralError for an unknown one. It fills a counting table in the temporary folder from the site's countings. Then it reopens that table read-only in ZDROJ order and returns `reports::buildSumReport`'s optional report. The registry and the dataset both live inside the function, so a caller only ever gets the finished document. It can never hand the open table to a streaming writer.

I want to split out the table part. The function will fill the table through a temporary dataset on the caller's registry, then open the caller's `TTableDataset` read-only with the counting index. It will also set `options.notes` to the console lines, so the caller then picks either build or stream. That means `options` becomes an in/out reference, and the registry moves to the caller. The test helper needs the same sequence of open then `buildSumReport`. The unknown-console check has to keep throwing CentralError before anything touches the table, which the existing `pokladna-9` expectation still pins down.